The service library has no generic POST request: a caller asking for CB_EV_NET_POST with a URL and JSON body gets no route. The library should carry out that request and reply with the response body, or with "Net error!" on failure. It must stay silent when the library itself is stopping.

Today registerRequestRoutes only adds request functions whose clients exist, such as CB_EV_NET_CHECK. The hub now needs CB_EV_NET_POST with param1 as the URL and param2 as the JSON body, so I am giving it a named runGenericPost and declaring it in the header instead of writing it as a lambda. netPostWithHeader already does the exchange. I pass it NetOptions built from the backend config plus the stop flag, so that shutting down cuts a slow request short. On success I reply CB_EV_NET_POST with msg1 1 and the body.

On failure I reply CB_EV_ERRROR with "Net error!". The exception is a failure caused by the raised stop signal, where nobody is left to tell, so I just return. Tests should cover 200, 404 and 500 against a fake backend, and check that requestNet returns without waiting. They should check that non-ASCII JSON like Chinese text arrives intact, and that shutting down with a slow request in flight neither crashes nor delivers late.